The results view, its printout and the CSV export each build their own version of the class results, and they can disagree. The per-question "% right" is rounded differently from the pupils' percentages. The size of the upper and lower groups behind discrimination depends on floating-point rounding. Teachers need the screen, the paper and the spreadsheet to show the same numbers and columns, rounded the same way.

Right now `percentRight` takes the stored `shareRight`, a double, multiplies it by 100 and calls `lround`. A pupil's percentage in `resultsCsv` comes instead from `percentOf(pupil.right, results.runQuestions)` on whole counts. The two paths can round a borderline share differently. In `analyse`, the group for discrimination is `lround(0.27 * count)`, which also goes through a double. `resultsCsv` assembles its own header and rows with local `cell`, `decimalComma` and `duration` helpers. The view builds a separate `QStandardItemModel`, with its own `duration` and mark text, so the two can drift apart.

I'll keep the count of right answers in `QuestionAnalysis` and compute the percentage with `percentOf(right, given)`. It still returns nullopt when `given` is 0. I'll make the group size integer: 27 % rounded to the nearest pupil, at least one, so 6 pupils give groups of 2. Discrimination is still skipped below 2 pupils. `resultsCsv` then writes the shared class tables from table.h with comma decimals, and the view and the print read the same tables. The header comments need to say this. Tests should check that a question's percentage matches a pupil's for the same counts, check the group sizes for small counts, and check that CSV columns and cells equal the view's. Cell escaping probably needs a look too, since it moves out of this file.